When a server database is configured, the link database currently stores the plain server password inside the connect strings of its server links, so it sits in clear in the link file. I want the link file to stop holding it. Links should name only the server and user, and link files written by earlier versions should lose the password they kept.

Right now openLinkAndRefresh passes m_serverPassword into RefreshLinks, which builds the ODBC connect string with that password and writes it into the catalogue's link entries. The password ends up persisted in the link database. The fix I have in mind is to let RefreshLinks write a connect string without the password. LinkDatabase would hold the password in memory and add it in resolveServerLink when it actually connects. So DataStore::openDatabases has to hand the password to m_link once, before openLinkAndRefresh runs. Because the setter's value is kept across open(), the reopen inside openLinkAndRefresh doesn't need a second call.

For old link files I have to strip the password from every pass-through table that still holds one, and turn on secure_delete first so the old bytes get overwritten. That clean-up should happen inside the same transaction as the rest of the refresh. The comparison against the reference table now checks server, database and user only, so a changed password no longer marks the links stale. That's fine, because the password is applied at connect time anyway.

Tests should pin down four things. A refreshed link file contains no password. An older file with a password is cleaned. The connect string comparison in resolveServerLink includes the password, so a changed password actually reconnects. Jet mode stays untouched.